Flagging messages for deletion after a range fetch goes wrong when another client expunges in between. The client still addresses messages by sequence number, so a number learnt earlier can now point at a different message, and that message gets flagged. Callers also cannot find where a known UID stands now. A second problem: during a header range fetch, one header larger than the header limit ends the whole session. Flagging should address messages by UID. Expunges the server reports should be followed. An oversized header should be read past and reported for that message only, and the rest of the range should continue.

Today, deleting after a range fetch goes through a routine that takes pairs of sequence number and UID. It sends a plain STORE with the numbers and uses the UIDs only to record which messages this session flagged \Deleted, so that a UIDPLUS expunge can be limited to them. The UID is known, but the command still names the message by its position. If another client expunges something between the fetch and the STORE, every later number shifts and the wrong message is flagged. The fix is to send UID STORE with the UIDs themselves, which name the message wherever it stands now.

UIDs come from the server and are only loosely trusted, so each one must be digits only and at most 10 characters before it goes into a command. A value like "1:*" would name every message. StoreFlagsWithUIDs already makes this check inline, so I'll move it into one helper shared by both paths. For the UID path, any invalid UID means returning false with nothing sent. The STORE item names also move to a shared table. The bookkeeping for the session's own deletions becomes its own routine. It runs only when \Deleted is involved and the server has UIDPLUS, so the number path and the UID path update it the same way.

The answer to a UID command may carry untagged EXPUNGE and EXISTS lines about other clients' deletions. I'll collect those and run ParseExpungeResponse on FMailBox before looking at the tagged code, so the mailbox count stays correct even when the server refuses the command. Callers also need to learn where a UID stands now, so I'll add a lookup that sends UID FETCH uid (UID) and walks the reply lines in order. A FETCH line with our UID sets the number. An EXPUNGE after it either clears the number, if it names that same message, or lowers it by one, if it names an earlier message. An EXPUNGE before our FETCH line is already reflected in the number the server gave, so it is skipped. ParseFetchLine may throw on another message's line, and that error is caught and ignored. The old routine taking pairs goes away, so its callers need a look.

For range fetches, a literal larger than the header limit now calls Desynchronised. That is too harsh when one message simply has a big header. Instead I'll read past that literal in pieces of at most 65536 bytes, so it is never held whole. The message is then delivered with a Failure text and an empty TNetMessage. Reading past has to stay bounded: a literal larger than MaxMessageSize still ends the session. The tooLarge mark resets at the start of each untagged response, just as gotHeader does. A too-large message also still goes to FEarlyHeaders when it belongs to a later pending range. TRangeItem gains a Failure field, and the header comments need rewording to match.

One thing I'll keep in mind is that the number-based StoreFlags still asks for each UID by number, and it refuses when a UID is invalid, except for removal. The new UID path refuses for any method, because there the UID is the only way the message is named.

Tests should pin down several things. An invalid UID in the set sends nothing. The wire text should read "UID STORE 12,15 +FLAGS.SILENT (\Deleted)". An EXPUNGE in that answer should lower TotalMsgs. The lookup should follow an EXPUNGE that arrives after the message's own FETCH line. A later UID EXPUNGE should name only our UIDs. For ranges: a too-large header split across reads should come back with its Failure text while its neighbours arrive intact. The next command should still get its own answer. A literal past MaxMessageSize should raise and disconnect.